The error flags that GetError adds up are exposed only as bare hex numbers. Tests, and the macro check built-ins, compare results against literals like 0x8000, 0x2000 and 0x10. Callers have no names to write against and cannot tell what a number means without the docs. The public header should name each flag, and the tests should compare against those names.

Right now the injected-error test compares each spoiled answer's result against raw numbers: 0x400 for the extra byte, 0x8000 for a bad CRC, 0x4000 for a bad control field, 0x2000 for a bad address, and 0x10 for the unanswered request that times out. The noise, stall, network and PPP tests hard-code 0x10 and 0x8000 the same way. The macro interpreter's flag_of also maps each check built-in to a literal mask. Nothing ties these literals together. A reader can't tell that 0x8000 means a CRC fault unless the expected message sits next to it.

I am putting the flag names in the public header, next to the other QV_ constants that callers already use. I will not add a private enum inside the tests, because flag_of and outside callers need the same values. The values do not change, so every existing expectation keeps its meaning. In this test I switch bad-crc, bad-address, the combined bad-crc plus bad-address case, and the time-out to QV_FLAG_INVALID_CRC, QV_FLAG_INVALID_ADDRESS and QV_FLAG_NO_RESPONSE. The combined case still expects only the CRC flag, because a frame whose FCS fails is never read as far as its address. The extra-byte and bad-control cases keep 0x400 and 0x4000 for now. They could use QV_FLAG_INVALID_SEQUENCE and QV_FLAG_INVALID_CONTROL, which probably deserves a follow-up pass. The test should pin down that each injected fault still gives exactly its named flag and its message text.